When a chart's record of drawing operations has overflowed and dropped its oldest entries, exporting it pastes the whole screen picture underneath the vector figures. A long run of mouse tracking therefore yields an SVG with an embedded bitmap even when everything still visible is in the record, and the exported figures sit on a blurry duplicate of themselves. The export should embed a picture only for what the dropped operations actually left on the screen. If nothing visible is lost, the output should be pure vector. Figures drawn before the overflow must still appear.

Today paintFigures fills the chart with the palette's version of the back colour. Then, whenever canvas.droppedOps() is above zero and the canvas has an image, it converts the entire screen image to RGB32 and draws it scaled over the chart, before painting the recorded figures in exact geometry. It remaps each pixel through the palette only when palette.paper is set. So one dropped operation is enough to turn every export into a raster backdrop plus vectors, even when the dropped operations were long since painted over. Tracking is the common case: moves keep appending operations, the oldest fall out, and yet the record still covers everything visible.

The screen picture is only needed for the part the record cannot reproduce. I can find that part directly. I redraw the record the way the canvas does, into a Rasterizer reset to the screen image's size, device pixel ratio and back colour. The fixed operations go in first against canvas.frame(). Then the live operations follow, with Scale operations changing the frame in sequence rather than being drawn. Each is mapped through FrameMapping onto the device with canvas.penWidth(). Any pixel where the screen differs from this redraw and is not the background colour comes from something the record has lost. I copy those into a transparent ARGB image, passing them through the palette, and leave everything else clear. If no pixel qualifies I return a null image, and paintFigures then draws no image at all, which is what keeps the tracking export free of an embedded picture. I could instead try to track in the canvas which dropped operations are still visible. That would mean reasoning about overdraw geometrically, whereas the pixel comparison states the real question directly.

Some edge cases need care. A null image or a zero-sized canvas gives no backdrop. Pixels equal to the background are skipped even when they differ, because the area is already filled with the back colour; an erased region needs nothing extra. The comparison masks alpha on the background check so format quirks do not matter. The palette is now applied to every kept pixel rather than only for paper. That should be harmless if the palette maps colours to themselves when it is not paper, but I should check. The whole approach depends on the Rasterizer drawing pixel-for-pixel what the canvas drew, including antialiasing and the device pixel ratio. Any mismatch lets stray edge pixels through as a faint bitmap. It is worth a look that the canvas paints through the same Rasterizer path.

Nothing else in paintFigures needs to move. The backdrop still goes under the vectors, scaled to the chart rect. The cost is one extra rasterization of the record per export, which seems acceptable.

Tests should pin both sides. In the first, a magenta circle is drawn and then more than Canvas::kMaxOps white points. The circle must still show in a PNG export near its rim, at roughly (700, 500) in a 1000-wide image. In the second, a thousand tracking moves overflow the record. The SVG must then contain no <image> element and must still contain the tracked ellipses.